The SSE2 clip kernels pack the B curves and the exponent-0.8 curves at one shared width, but the two schemes favour different widths, and the exponent-0.8 ArcTan is held back by slow divisions. Each scheme should run at its own best speed here without changing its outputs.

Right now this SSE2 file sets ShortWide to 8 for both the B and the exponent-0.8 schemes, with a comment saying four registers gain nothing. That holds for the exponent-0.8 curve, where long chains without fused multiply-adds need eight registers to hide them (4.2 us against 5.0 us with four). It does not hold for the B curves, which run faster four registers at a time: ArcTan B takes 2.13 us against 2.27 us, and DivAbs B 0.61 us against 0.77 us. The shared kernel header now asks each kernel file for a separate FourFifthsWide and for an OneAtanDivision choice, so this file must define both. The AVX2 file picks four and false, so I can't just copy its values.

On SSE2, divisions and square roots share one slow unit. The exponent-0.8 ArcTan already takes two square roots per register before atan's quotient. Forming that quotient with one division, picking numerator and denominator by masks, should pay off here (4.2–4.5 us against 4.9 us), even though it did not on AVX2. Tests should check that results still don't depend on how a block is grouped at the new widths, and that atan stays within accuracy on this path.